On the schedule page, the "Every day at" time box cannot be edited: it always holds a full "##:##" value, and typing a digit over it is refused. Users therefore cannot change the daily time from the keyboard. The box should accept digits typed in the control font and still show its border. Separately, leaving an options page after its controls have gone away should keep the option flags as they were. Today it can write values read from boxes that no longer have a window. The tests should also pass under Wine.

The time box is a CMaskedEdit created with the plain edit style: child, visible, border, tabstop. Its mask is "##:##" and it is always full. Typing a digit works by overwrite, so the edit briefly has to take one character more than it ends up with. Without ES_AUTOHSCROLL, an edit only accepts text that fits its width. In the control font the box is already full, so every keystroke is rejected. Widening the rectangle would be fragile and would move the page layout. Giving only the time box the auto-scroll style lets the edit take the extra character for that moment and leaves the other edits alone.

The page tests assert each control's exact style, so the expected style for control 20 has to include ES_AUTOHSCROLL. While I'm in ExpectWindow, I need it to hold under Wine too. Wine's edit removes WS_BORDER from its style and draws the border itself, so a plain comparison fails there. For Edit-class windows I add WS_BORDER back onto the actual style before comparing. So that this doesn't just hide a missing border, I update the window and check that its top-left window-DC pixel is not white.

In ScheduleCommitChecksIntervalAndTime, after the commit cases I leave the page with ShowPage(-1) before changing Options.Time to 1500 and showing page 2 again. That way the page is rebuilt fresh and the test pins "25:00" coming from the new time. Leaving a page goes through StoreChecks, probably for boxes whose windows are already gone. So StoreChecks should only write a flag when its box IsAttached and otherwise leave the flag untouched. The rest of the test and any other callers of ShowPage(-1) still need a look, to be sure nothing relies on flags being reset that way.